The nearby-departures reply is the busiest response the API serves, and rendering it is a noticeable cost. Each request builds a full JSON document tree, one object per departure with about twenty members, only to serialize it once and throw it away. I want that reply produced much more cheaply. Clients and any cached or compared responses must see exactly the same bytes as today: the same member order, number formatting, string escaping and handling of malformed UTF-8 from the feed. The other replies can stay as they are for now.

Today `renderNearby` builds an `nlohmann::json` object with the city fields, the error flag and two arrays made by `list`. `list` calls `item` for every `query::Departure`. Each item is an initializer-list object of 23 members: strings, bools, a few integers, two doubles and `warningText`, which becomes a JSON array. The whole tree then goes through `dump`, using the `replace` error handler. For a long departure list that means a map node and often a heap string per member, and all of it is discarded once `dump` returns. Serialization is the only reason the tree exists.

The fix I want is to skip the tree and append straight into one `std::string`, reserved up front to a rough size (256 bytes plus 640 per departure across both lists). The hard part is keeping the output byte-identical. nlohmann's default object is backed by `std::map`, so what gets emitted today is sorted by key, not in the order the code lists them. The hand-written version has to follow that sorted order exactly: `cityKey`, `cityName`, `cityURL`, `error`, `stopDates`, `stopDatesNearby` at the top level, and `hasDetails` through `warningText` for each item. I'll put a comment near the item writer saying the order is deliberate.

I'm adding a small set of helpers for strings, bools, ints and doubles rather than touching every call site, so each field becomes one line. Strings are the subtle case. nlohmann escapes `"`, `\`, the short escapes and other control bytes as lowercase `\u00xx`, and passes valid UTF-8 through unchanged. With `replace` it substitutes U+FFFD for invalid sequences. Reimplementing that replacement is not worth the risk. The string helper checks UTF-8 validity first, which rejects overlong forms, surrogates and anything above U+10FFFF. If the check fails, the helper hands just that one string to nlohmann with the same handler. Feed text is almost always valid, so this slow path stays rare and the output still matches. Doubles need the same care. `stopLat`/`stopLon` have to come out in nlohmann's shortest round-trip format. Non-finite values have to print `null`, because that is what `dump` does. So the double helper builds its output from shortest `to_chars` digits and then applies nlohmann's layout rules.

I'm not changing `renderError`, the error early-return, `renderVehicle` or the shared `dump` helper. Only the nearby path is hot enough to justify the duplication. `hasDetails` stays constant `true`, and `warning` stays derived from `!warningText.empty()`. I should still check whether any other code calls `item` or `list`. Both live in the anonymous namespace, so probably nothing outside this file does. The new source file also needs adding to the build.

Edge cases to keep in mind: empty `stopDates` or `stopDatesNearby` must still print `[]`. An empty `warningText` must print `[]` with `warning` false. Strings can contain embedded quotes, backslashes, tabs, newlines, other control bytes below 0x20, and bytes that are invalid UTF-8. Integers can be negative or large (timestamps). Doubles can be integral, negative, very small or very large (exponent form), or NaN/inf.

The test that matters is an equivalence test. Build `NearbyResult` values that cover each of those cases, render them with the new path, and compare the result byte-for-byte against what the old tree-plus-`dump` approach produces for the same input, reconstructed inside the test with nlohmann. Separate unit tests for the string and double helpers against `nlohmann::json(x).dump(...)` over a spread of values, including invalid UTF-8 and non-finite doubles, would pin down the formatting independently of field order.